The updater's run cannot be stopped cleanly today. State is assigned directly from many places, on the window thread and on WinHTTP worker threads, with a report sent after each assignment. A late transfer outcome can therefore move an ended run on again, or report a state the run has already left. Nothing can stop the run outright whatever it is doing. Deadlines are only looked at on a fixed transfer timer, so a new state's deadline can be missed.

What is wanted: one checked path for every state change. A stop must end the run for good, with no later report, transfer or launch. Every state change must prompt a fresh look at the deadlines.

Right now each step writes `state` itself and then calls ReportState, which reads `state` back and hands it to the callback. CheckForUpdate, ParseUpdateResponse, MarkDownloaded, MoveToNextUrl and EnforceDeadlines all do this. Nothing checks whether the move makes sense from the current state. The write and the report are also not atomic with each other. A worker thread finishing a transfer can therefore overwrite a state the window thread just set. A report can also carry a state different from the one that was written, or arrive after a later state's report. There is no way to end the run from outside except CancelRequest, and a callback already running can still move the run on after that.

I want a single ChangeState(next, report, param). It consults the table of allowed moves in state_moves (IsAllowedMove, which takes updateOffered into account). It writes the state and calls the callback under a new stateLock, so no report of an old state can follow the report of a newer one. A refused move returns false and changes nothing. If the run is already over (IsRunOver), the refusal stays quiet, because a transfer's outcome may legitimately land after a stop. Any other refusal is a fault worth a debug line. I also want to pass `next` to the callback rather than re-reading `state`, so the report matches the move exactly. Progress reports are different: they repeat the current state. ReportStillIn covers them by reporting only while the run is still in that state, under the same lock.

Stop becomes ChangeState(kStopped, kNo) followed by CancelRequest. The order matters: moving to kStopped first means a callback finishing during the cancel finds its move refused. I could instead cancel first and then set the state, but that leaves a window where a worker reports something. Keeping the raw assignments behind a check at each call site would scatter the same logic again.

Deadlines also need rethinking. RunWatch has to know when the current state was entered, not just when a transfer started, so I record stateEnteredAt with every change. Time comes from an injectable TickClock that defaults to GetTickCount64, so tests can drive it. The old WatchTimer took a fixed delay of the smaller of checkMs and lowSpeedWindowMs. I am replacing it with a WatchRequest callback fired after every change and every transfer start. The program then computes the next look from EnforceDeadlines itself instead of the updater guessing a delay. The IsFinal helper in the deadline code goes away in favour of the shared IsRunOver.

Some edge cases need care. DownloadPackage may spend a while in VerifyPackage on a large existing file, and a stop message may be queued meanwhile. A PendingStopCheck, consulted via LeaveToPendingStop, lets the download and the launch bail out before starting anything. CheckForUpdate and DownloadPackage must return early when their first ChangeState is refused, so a stopped run sends nothing. kLaunching must have no deadline, since a launch may wait on an elevation prompt. Tests that fed ParseUpdateResponse straight into an idle updater will now be refused, so I add BeginCheckForTesting to move to kChecking without sending anything.

Tests should pin down several things. After Stop, no further callback fires even if OnResponseStarted, OnProgress or a completion arrives. Moves outside the table leave the state unchanged. Progress is dropped once the state has moved on. A stuck state fails on the fake clock measured from its entry time. A pending stop keeps a download or launch from starting.